Command-line handling in kro's entry point takes two separate fallible steps: first parsing argument matches, then turning those matches into the CLI options structure. Each step has its own error path. Callers should get the parsed options, or an exit code, from a single call, so that usage errors are reported in one consistent way.

Right now run_kro calls parse_command_line to get raw matches and returns matches.error() if that fails. Then it passes the moved matches to cli_from_matches, which lives in read_args.hpp, and if that fails it calls report_usage_error itself. So the entry point has to know about an intermediate matches type and must remember to report conversion errors, while parse errors are presumably already reported inside the parser. That split is easy to get wrong for any other caller too. I'll make parse_command_line return the finished options, or an exit code, directly. run_kro then becomes a single check with an early return of cli.error(), and the read_args.hpp include goes away.

The version check and everything after it keep using cli the same way. Other files need to change as well. parse_command_line's return type has to change, and it has to call the conversion internally and report usage errors itself, probably through report_usage_error, before handing back the exit code. A test should pin down that a conversion-level usage error still prints its message and returns the same nonzero code as before. It should also check that plain parse failures and --version behave as they do now.